Opening a folder, device or pipe as if it were a file gives a confusing failure or tries to read something that is not a file. A failed save can also leave the user unsure what happened to the file's old content. Users need clear messages for these cases so they know what went wrong and whether their data is safe.

The message table already has CannotReadFile, CannotWriteFile and FileTooLarge, each a printf-style format taking the path and sometimes an error string. Nothing covers opening a path that is not a regular file, a failure writing into a directory, or a save that fails after the old content has been set aside. Those cases probably fall through to the generic read or write message, which does not tell the user what happened. I add three format strings. NotRegularFile takes only the path. CannotWriteFolder takes the path and the error. PreviousContentKept takes the path, the error, and the location where the previous content is kept. I keep these as constants next to the existing file messages and do not build the text inline, so wording stays in one place.

The open and save code elsewhere still needs a look, and it has to pass arguments in exactly this order and count, because a mismatch with these formats is undefined behaviour. Tests should confirm that opening a directory or a pipe produces the not-regular-file message. They should also check that a forced write failure reports the backup path and that the backup really holds the old content.